When a thumbnail saved beside its original gets a name too long for the 255-byte filename limit, shortening cuts into "_thumb" and the number goes after the damaged name. The marker should survive. Only the part taken from the source name should shrink, so the file is still recognisable as a thumbnail.

CandidatePath builds the ending from the number suffix " (n)" (only for numbers above 1) plus the extension. If the name exceeds kMaxNameBytes, it cuts the end of the stem at a whole character until that ending fits. A planned thumbnail name, probably made by ThumbName, already ends its stem with "_thumb". That suffix is just the last part of the stem, so it is the first thing trimmed. It can be chopped off or cut through, and " (2)" then lands after the damaged stem. I want "_thumb" to count as part of the ending, like the number. So I strip it from the stem only when the stem is longer than the suffix and ends with it, and put it back ahead of the number. A stem that is exactly "_thumb" stays as it is. Number 1 with a name that already fits still returns the planned path untouched.

The header comment on CandidatePath needs to say "_thumb" is kept. In the unit test, a 250-character stem plus "_thumb.jpg" at number 2 should become 241 characters, then "_thumb (2).jpg". A run-level test should pin down two cases at the limit. One is a thumbnail beside the original that gets shortened. The other is a taken name in the chosen folder that gets " (2)". Both outputs should appear in report.renamed, and the user's existing file must stay intact. The reporting side probably still needs a look.